When a program is installed again, the installer takes no notice of an earlier installation recorded in the machine's uninstall entries. It should find where the program was installed before and which version it was, and log both. It should also flag in the log when an older version is replacing a newer one.

The registry helpers here can delete a key or tree and list subkey names, but none of them reads a value. To get "InstallLocation" and "DisplayVersion" from the uninstall entry, I need a helper that returns a text value from this machine. Unlike its neighbours it takes no computer argument. It opens the key with OpenKey after DropLeadingBackslash. It returns an empty string when the key or value is missing or the type is not REG_SZ or REG_EXPAND_SZ. REG_EXPAND_SZ is returned unexpanded. Empty works as "nothing" because the caller checks for a full path anyway.

I use a fixed buffer of kMaxTextBytes plus one and pass kMaxTextBytes as the size. A longer value makes RegQueryValueExA fail, probably with ERROR_MORE_DATA, so it also yields empty and I don't need a retry loop. Registry strings need not be NUL-terminated. So I cut the buffer to the returned size, then at the first NUL if there is one. A test should pin down the following cases: a missing key, a DWORD value, a value without a terminator, one with a trailing NUL, and one too long for the buffer.